On Linux desktops whose panel hosts StatusNotifierItems rather than an XEmbed tray (GNOME with an AppIndicator extension, KDE Plasma and others), the program's tray icon either fails to appear or shows up only through a proxy. The program also has no icon of its own: its windows and message boxes carry a generic icon, and a tray icon added without an icon file shows a stock theme icon. The program needs to be able to set its own icon once and have its windows and tray icon show it, with the tray icon appearing on both kinds of desktop.

Right now the GTK back end's addTrayIcon always builds a GtkStatusIcon. When no icon file is given it uses the theme name "applications-education", otherwise it loads the file. That is XEmbed only. On panels that only watch the session bus for StatusNotifierItems, nothing shows up. Separately, there is no way to give the program an icon. Every top-level window uses whatever GTK's default happens to be.

I will add a StatusNotifierItem path next to the GtkStatusIcon. TrayIcon gets an owned item alongside the status icon. The back end opens the session bus lazily and keeps it, remembering that it already tried so a missing bus isn't probed again and again. It releases the bus at shutdown. Which kind to build is decided on each addTrayIcon, asking whether a host is registered at that moment, rather than once at startup. Panels come and go, so a re-add of an existing id whose kind no longer matches frees the old one and builds the other. freeTray has to cope with trays that have no GtkStatusIcon, since those items leave the bus when their object is destroyed.

For the icon, setApplicationIcon loads every PNG it is given and keeps them sorted smallest first. It sets them as GTK's default icon list and applies them to toplevels that are already open. Windows created later get them in created(). applicationIcon(size) returns the first picture at least that wide, or otherwise the largest, scaled when it isn't exactly size by size. The XEmbed tray answers its size-changed signal with it. The notifier item needs ARGB pixmaps, converted byte by byte, with RGB pictures getting an opaque alpha. Tests should check that an icon list of mixed sizes picks correctly and that the function returns false when no PNG loads. They should also check that a re-add switches kind when the host appears or goes away, and that shutdown clears the default icon list.